The file layer's fault injection can make a write, sync or lock fail, or make the disk run out of space. It cannot simulate the process dying partway through a longer job, such as an index rebuild or a reindex. We want a test to name the Nth write, sync or rename and have the process die right before that step happens. A child process can then be killed at every point, and the files it leaves behind can be checked to confirm they still open and recover.

Today FaultState keeps counters for reads, writes, syncs and locks. Injected() bumps a counter and fails the call when it reaches the plan's number. InjectedWrite also applies the disk_free_bytes limit, and FileSync consults fail_sync. None of this can model a crash. A failed call returns to the caller, which then cleans up. A real crash leaves exactly the bytes that were already on disk. So I want a single counter, changes, shared across writes, syncs and renames, because those are the steps that alter what survives. A plan value kill_at_change in FileFaults names the step to die at. On a match the process sends itself SIGKILL through ::kill(::getpid(), ...), so no destructors, atexit handlers or buffered flushes run. That is why the caller must fork a child to run it. Zero or less means off, and the hook does nothing unless faults are on.

The hook has to run before the operation. In InjectedWrite it goes before the fail_write and ENOSPC checks, so a kill point is counted even for a write that would have been failed. FileSync and FileRename call it first, ahead of fdatasync or rename. That means counting N gives N distinct points, from "before the first change" to "before the last". Renames matter because the index rebuild writes the new file aside and then renames it into place. Reads and locks leave nothing behind on disk, so they stay uncounted. A test should fork, set the plan, run the rebuild or reindex, and expect the child to die by SIGKILL. Then, over each kill point in turn, it should check that the data file and index still open or get repaired.